The usage window today shows only history: charts of cycles, months and per-minute signal. When someone is aligning an antenna, there is no way to see what the modem is reporting right now, or how that has moved over the last few minutes. I want a live aiming view in the usage window. It should show the current 1x and EV-DO levels in dBm, in text large enough to read from across a room, say plainly when there is no signal or no modem, and plot the last five minutes as a trace. Saving a PNG of that view should work too.

Build in the usage window creates three tabs: Cycles, Months and Signal. Each one wraps a chart built from m_data, which Reload fills from the database. The Signal chart draws from the signal history table, which holds one row per minute. That is too coarse for aiming and it lags behind. The live poll values go to CSignalHistory through the engine's signal sink and nowhere else, so the window has no way to see the latest reading. SavePng only saves the current tab if it can be cast to a QChartView.

The fix is to keep a short in-memory trace of recent samples, held process-wide behind LiveSignalTrace(). The sink in the dialer wiring adds each sample to it with the wall-clock time, in the same place it already feeds the history. The window reads that trace. I am not querying the database for this because the history is per-minute and written minute by minute, and aiming needs second-level response. The trace keeps a 300-second window. Its test also pins down what happens when the clock is set back: older points are dropped and only the new one is kept, so a backwards jump cannot leave a stale tail in the trace.

In the window I add a fourth tab, "Aim". Its page has two large bold labels, named aim_1x and aim_evdo so tests can find them, above a chart with two line series. The X axis runs from -300 to 0 seconds relative to now and the Y axis from -120 to -40 dBm. A QTimer owned by the window calls RefreshAim every 1000 ms. RefreshAim rebuilds both series from the trace. It plots a point only if it lies within -150..0 dBm, because a receiver that does not report a level sends values outside that range, such as 99 in the test. The labels use LevelText, which applies the same range and otherwise prints "no signal". If the trace is empty, the labels read "1x  --" and "EV-DO  --  (no modem)".

Build deletes and recreates every tab on each reload, so the label pointers would dangle. Build therefore sets m_aim1x and m_aimEvdo to null before tearing the tabs down, and RefreshAim returns early while m_aim1x is null. That covers a timer tick arriving between teardown and rebuild. The series pointers are replaced at the same moment as the labels, so checking the label is enough. BuildAim calls RefreshAim at its end, so the page is correct the moment it appears rather than up to a second later.

SavePng has to change because the Aim page is a plain QWidget holding labels and a chart view, not a QChartView. Grabbing whatever the current tab widget is works for all four tabs. For the chart tabs the result should be the same as before, since those pages are themselves the view. The header also needs m_aim* members and the declarations of BuildAim and RefreshAim, with RefreshAim public so tests can drive it.

The tests should change the expected tab count from 3 to 4 and loop the PNG save over all four tabs. With no database and an empty trace, the EV-DO label should say "no modem". After adding two samples, where the older one carries an out-of-range EV-DO value, a refresh should show exactly "1x  -77 dBm" and "EV-DO  -66 dBm". That pins down both the formatting and the use of the newest point. One caveat: the trace is global, so the test that seeds it assumes nothing earlier left points in it. That is probably worth keeping in mind when ordering tests.